Case-insensitive name lookup builds a lower-cased copy of every name just to hash it, even though almost all names are plain ASCII. I want the lower-case hash of an ASCII UTF-16 name computed without that copy. A name with any non-ASCII unit should still go through the copying path.

Today KeyedHash offers only Of() over raw bytes, so hashing a name "as its lower case" means the caller first folds it into a new string. In the case-insensitive table's Locate, that is the FoldedName key, built on every lookup. I will add a static OfLowerCaseAscii(u16string_view, hash&) to the header. It returns true and sets the hash, equal to Of() over the lowered units' bytes, when every unit is below 0x80. It returns false and leaves the hash untouched otherwise, and also on big-endian machines, so the caller can fall back to lowering a copy.

In the implementation file, SipHash takes a word source, and a lowering source reuses the ASCII block helpers, which therefore move to a shared internal header. I am not writing a separate loop that lowers then hashes, because the tail handling must match LoadTail exactly. The test must cover every length up to 40, both tails with and without a preceding word, characters at the edges of the 'A'–'Z' and 'a'–'z' ranges, and a unit of 0x80 or above at each position, checking that the result is false and the hash unchanged.